One test case in the footnote table goes past the project's line-length limit, as do a few other long lines in tests and a header. These lines should be wrapped so the sources pass the formatter check cleanly. Test behaviour must not change.

The parameter table for the footnote cases lists FootnoteCase entries one per line. The "FootnotesFromProgramFolder" entry is the longest because of its long test name, so it runs past the column limit. The formatter would wrap it, so I wrap the trailing true argument onto a continuation line, aligned under the first argument after the opening brace. Shortening the test name or caption would also fit, but it would change what the test reports and checks, so I avoid that. The other entries are shorter, and I leave them as they are.

The same kind of overlong line appears elsewhere: a PrintSnapshot::FromDocument call in a document print test, two Show calls in the print tests, an EXPECT_TRUE with a streamed message in the main window test, and a doc comment in the pick list header. Each gets the same mechanical rewrap. None of this changes any values. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.